Several test suites each carry their own copy of the same helpers: a fake flash device answering erase size, minimum version, feature word and processor version; a way to write a described file tree below a device root; and a way to print a directory tree as text for comparison. The copies have drifted apart in format and in what they can fake, so test data for one suite cannot be read by another and fixes land in one place only. The install tests should use one common version of each, with behaviour unchanged.

The install test helper header defines three things that other suites define again in their own way. FakeDevice is a FlashPlatform with optional eraseSize and feature, a processor value, and a featureQueries counter bumped on every featureWord call; minimumVersionValue always returns 0. plant writes "path=contents" entries separated by '|' below a DeviceRoot, expanding each contents. listing has an outsideFlash mode that skips dir/flash and prints modification times to the nanosecond instead of "now" or the raw seconds. The plan test has its own FakeDevice with a settable minimum, and the database and end-to-end tests each have their own tree printer and tree writer with incompatible text formats.

The cause is plain duplication: each suite grew what it needed locally. I want one fake flash, one tree writer and one tree printer in support headers, and this header should pull them in through device_tree.h and fake_flash.h instead of defining its own. The plan test will then use testing_support::FakeFlash, and the end-to-end and database tests will go through the shared layOut and treeText.

The shared fake has to be a superset of both local ones: a settable minimum version for the plan cases, and for the install cases a settable feature word, processor version and a count of feature queries, since install tests probably check that the feature word is asked for only when expected. I still need to look at how the install tests set these fields and make sure the names they use match the shared struct, or adjust the tests. Any test that relied on minimumVersionValue being 0 needs the shared default to be 0 as well.

The nanosecond, skip-the-flash form of listing is really a different tool: it fingerprints everything outside the flash partition so a test can assert that an install left it untouched. I am moving that into its own support header, fingerprint.h, rather than keeping a boolean that changes both what is walked and how times are printed. That leaves listing simple again: every entry under dir, both times shown as "now" when past 1600000000 or as the number otherwise, then symlink target, device number or contents. With no skip, the loop can become a plain range-for over recursive_directory_iterator. Callers that passed true must switch to the fingerprint helper; I need to find them all, since a leftover call with a second argument will fail to compile, which at least makes the misses loud.

plant goes too. Its '|'-separated, "path=contents" form is one more format; callers should describe files in the shared tree format instead. That means rewriting those call sites and whatever inline strings they pass, and checking that anything plant's expand step provided is still available to them. Recorded data files for the database tests change name and format accordingly, which is another place to look.

Since this is meant to change no behaviour, the tests themselves are the check: the install, plan, database and end-to-end suites should produce the same verdicts as before. The shared helpers deserve a round-trip test of their own, laying out a tree that includes an empty directory, a file without a final newline and a hard link, then printing it back and comparing, and a test that the fingerprint changes when a file outside the flash changes but not when one inside it does.